The shared web and asset downloaders for the photo gallery live in globals that are protected by a plain standard mutex. The only thing linking them to that lock is a comment. Nothing checks that every read or write of gWebDownloader or gAssetDownloader actually happens under the lock, so a later edit could touch them unlocked without anyone noticing. The same pattern appears across the other singleton holders in the codebase. These globals should use the project's annotated mutex so that the compiler's thread-safety analysis enforces the locking rule. Behaviour at runtime must not change.

Right now gSharedMutex is a std::mutex. The comment says it guards gWebDownloader and gAssetDownloader. Three places take it with std::lock_guard: the reset registered with SingletonResets, AKPhotoImageWebDownloader::shared(), and AKPhotoImageAssetDownloader::shared(). The reset moves the web downloader out while holding the lock and clears the asset downloader. Going by the comment above it, the web downloader is then probably cancelled after the lock is released. The shared() accessors create their downloader lazily under the lock. All of this is correct today, but the compiler cannot see the relationship, because std::mutex carries no capability annotation.

The fix is to switch to the project's Mutex and MutexLock from platform/foundation/Mutex.h and to mark both globals GUARDED_BY(gSharedMutex). The other singleton files in this same sweep make the identical change, so the codebase stays consistent. One alternative is to keep std::mutex and add annotations some other way, but a standard mutex isn't declared as a capability, so GUARDED_BY would have nothing to check against. Another option is to wrap the pair in a struct like the Installed holder elsewhere. That would add churn here for no benefit, since two file-scope globals already annotate cleanly.

The detail I need to keep is in the reset: the downloader is moved into a local inside the braced scope, and only that local is used after the lock drops. Analysis accepts this, because the local isn't guarded. I have to make sure no other function in the file reads either global without holding the lock. If one does, the analysis will flag it, and that is exactly the purpose of the change. No behavioural test is needed. The real check is that the file compiles cleanly with thread-safety warnings enabled, and that the existing singleton-reset tests still pass.